The histogram frame and the neural-network application frame carry no data today. A histogram frame does not say which regions it covers or what their bin counts and accumulators are. A CNN application frame does not say what the network found: faces with pose and landmarks, detected objects, a classification, a segmentation image, or the outcome of a face enrollment. The Python bindings need to expose all of this. Until the SDK frames hold it and offer read access, users of these streams get frames with nothing to read, which makes the streams unusable.

At present the histogram frame class only declares a destructor and a protected constructor. The CNN application frame class declares its two enum aliases, the destructor and the constructor, and nothing else. The Python side now wants to read these frames. The histogram wrapper builds one region record per SDK region from two 16-bit corners, a vector of unsigned bin counts and a 32-bit accumulator. The CNN wrapper copies face and object records, reads a classification, wraps a segmentation image frame, and returns an output type and an enrollment error. Those accessors have to exist on the SDK frames first.

For the histogram I am adding a small region class: TopLeft and BottomRight as CPoint<uint16_t, 2>, Histogram as std::vector<unsigned int>, and Accumulator. The frame gets a const-reference getter over a vector of these. The wrapper copies out of that vector, so returning by reference costs nothing and does not tie the Python object to the frame's lifetime. The vector itself is public, which is probably how the producer fills it; the constructor stays protected.

The CNN frame gets three nested structs. The face record holds an ID, confidence, a float rectangle, horizontal and vertical pose, and five integer landmarks. The object record holds a class ID, confidence, rectangle and four doubles of position. The classification record is an ID plus confidence. Each kind of result is held through a shared_ptr, and the getters hand out shared_ptrs. A frame usually carries only one kind of result, and an empty pointer says "absent" more honestly than an empty vector would. The wrapper already treats a null faces or objects pointer as an empty list and a null classification as a default record. The segmentation getter is documented as empty when there is no image. The output type defaults to eCnnAppUnknown and the enrollment status to CZelError{0}, so a frame nobody filled still answers sensibly. I need includes for array, string, vector and the error header.

The getters are only declared here, so their definitions must land in the frame's source. The stream interface gains Init(outputType) and the enrollment calls alongside this. Tests should check three things. A histogram frame with two regions comes back in order, with corners swapped into top, left, bottom, right. A CNN frame with only faces yields an empty object list, a default classification and an empty segmentation. A fresh frame reports the unknown output type and a zero enrollment status.